Our UI layer has no way to show a view everywhere except where some shape is drawn, like SwiftUI's reverse mask. Views that cut a hole in content, such as an icon punched out of a badge, cannot be ported. We need a helper that masks a view inversely, with the cut-out placed at a chosen alignment.

Today this helper file has only foregroundGradient and a scroll-bounce no-op. It has nothing for inverse masking. The view layer now supports mask at an alignment and a blendMode with destinationOut, so the helper can be built from those pieces. The idea is to mask the view by a full Rectangle with the mask content stacked above it using destinationOut. That leaves the mask opaque everywhere except where the content paints. The content should not be inverted in some other way, because that would lose partial alpha. The mask views are probably rendered as a group, so the hole cuts only through the mask and does not reach the canvas below.

One edge case is a mask larger than the view. If the ZStack took the default centre alignment while the mask sat at a corner, the rectangle might not line up with the view. I give the ZStack the same alignment as the mask call so the rectangle always covers the view. Tests should show that a hole at topLeading leaves the rest of the view drawn, that a half-opacity hole gives partial coverage, and that layout is unchanged.